A main window position saved from another monitor or a different font size can now lie off every screen. When the saved value is restored, the window then opens where the operator cannot see or reach it. The restored position should keep the window fully on a screen. Separately, a station line too long for its list should show in full as a tooltip.

Today moveToTwips converts the stored twips to pixels and calls move with them as they are. Values such as 32767, -32768 or an absurd 1e9 therefore put the window wherever they point, often far off any monitor. The fix is to build the rectangle the window would occupy, using frameGeometry's size. I then pick the screen under its centre, falling back to the primary screen, and keep the rectangle inside that screen's availableGeometry. This is better than clamping to the primary screen alone, because a window meant for a second monitor that still exists should stay there. Before the first show the frame size isn't settled yet, so I call adjustSize when the window isn't visible. An ordinary in-range value must still land exactly where stored. If there is no screen at all, the window goes to the wanted top-left unchanged.

The test should check several things. 1500 twips still gives (100, 100). For each extreme value, the screen's available rectangle contains the frame geometry. A left of -32768 with a top of 32767 pins the frame's left edge and bottom edge to the screen's left and bottom. I am adding a second test in the same file: a station line longer than its list carries the whole line as its ToolTipRole, here "callsign distance 4.467". Whether the list model already supplies that still needs a look.